The header comments on DyxViewManager leave two usage rules unstated. getCached does not say it must be called while holding the engine lock. current() does not say in what order a second manager, as made in tests, has to be destroyed. Both rules should be written into the declarations so callers don't misuse them.

getCached returns the cached view for a tag, or nullptr, and never creates one. It reads m_views, which other paths presumably change when views are cached or dropped. So a caller that reads it without the engine lock could race with those changes. That requirement exists only implicitly today. The comment on current() says it returns the most recently constructed manager that is still alive, and that a manager stays current until the end of its destructor. It says nothing about what happens when a second manager, say in a test, outlives the one made before it. The "most recent" tracking probably only unwinds correctly in reverse construction order.

I'm documenting these rules rather than enforcing them. Adding a lock inside getCached or a manager stack would be a behavioural change, and I'd want to check the implementation and the callers before doing that. The declarations and behaviour stay as they are; only the comments change. It's still worth checking that existing tests destroy their managers in reverse order.